On a slow serial line, the measurement start can show wrong device data. The display line that the device sends back after Start's ESC can still be arriving when the sensor request goes out. Its last bytes then become the start of the sensor answer, so every field after them is decoded shifted, and the page shows those values. The same slow line can also let the start keys' display lines run into the first measured frames, which then show as blanks. Answers that do not have the device's layout should count as a time-out, and nothing should be shown from them.

Right now OnStart sends the ESC, sets the answer step to Ignore and arms RequestSensor a fixed kAnswerTimeoutMs later. Whatever arrives in that window is thrown away, but nothing checks that the line has gone quiet, so 'C' can go out while the ESC's echo is still coming. OnSensorAnswer and OnStatusLongAnswer then take the first bytes of the receive text as the answer and decode them blindly. OnVersionAnswer looks for a CR LF past kVersionAnswerBytes, and on a time-out it decodes whatever it has once it holds at least kVersionAnswerBytes. When the cap timer fires during AnswerTimeout, it calls OnAnswerTimeout, which takes a partial header or version as it stands. So a shifted or truncated answer reaches the display.

My fix has two parts. The first is to wait for quiet before 'C'. I add a Settle answer step that discards data the way Ignore does, but also calls AnswerGrew, and I let AnswerGrew restart the silence timer while the timer step is RequestSensor. In this way 'C' goes out only after the usual 250 ms of silence. Because a device that never stops talking would otherwise hold the page forever, OnStart also arms the cap timer. If the cap fires while RequestSensor is still pending, I kill the step timer. If the port is off, StepRequestSensor runs, because it already reports that case. Otherwise it counts as the sensor request's failure. StepRequestSensor kills the cap so it cannot fire later.

The second part is to decode only what fits. I gate each answer with a layout check from MeasureAnswers.h, and a miss goes to a new AnswerFailed. AnswerFailed ends the answer, sets the step to Ignore, clears the receive text and m_strAnswer, shows the time-out box and arms StartDevice, which is the tail OnAnswerTimeout already had. The header can be judged by its first two bytes, so I check it as soon as two bytes are there rather than waiting for the ETX. A header with no ETX is still complete after silence, because it has no length of its own. The version gets simpler. It ends at its first line feed, and without one the digits cannot be read, so silence or the cap makes it a failure, and the timedOut parameter goes away. When the cap fires during AnswerTimeout, it now fails instead of taking a still-growing answer as it stands. I prefer a strict fit check over trying to resynchronise inside a shifted answer, because a guessed offset could still show plausible but wrong values.

The start wait needs the same treatment. In StepStartDevice, modes where DeviceSendsUnasked is true keep the fixed kStartWaitMs, since values follow the keys at once and quiet never comes. For other modes I arm StartWaitEnds at kStartWaitMs minus kAnswerTimeoutMs. That step then arms BeginWhenQuiet for the last 250 ms together with the cap. OnCollectAnswer now passes its byte count to AnswerGrew, so display lines push measuring back. BeginWhenQuiet falls through to StepBeginMeasuring, and the cap does the same. StepBeginMeasuring kills the cap.

OnTimer's cap handling grows, so I move it into OnTimerCap. The header file needs the new enum values, the new declarations and updated comments about the cap covering the pre-request quiet. The cases inside the answer handlers that still return early (too few bytes) I leave as they are.

Tests should cover several cases:
- An ESC echo that trails past 250 ms must delay 'C' until it stops.
- A stream that never stops must give the time-out box at the cap with the port on, and the port-off message with the port off.
- A sensor answer shifted by a few leading bytes must give the time-out box and no decoded values.
- A header whose first two bytes are wrong must fail before any ETX.
- A version with no line feed must fail on silence.
- Start-key display lines that outlast the start wait in a non-streaming mode must not start measuring until the line is quiet, and no later than the cap.